The test tree lumps two kinds of helper under one vague support directory: test doubles such as the scripted graphics library and console file, and harness code such as the child-process runner. Test suite names also mix CamelCase with the project's underscore style. Both should be consistent so the tests read and sort uniformly.

This Tarnwick start-up test file pulls in the scripted graphics library from the shared support directory. That directory holds both doubles that replace the library and console file, and harness pieces like the child-process runner, so its name says nothing about what a file is for. The suites here are also named TarnwickStartUp, while suites such as Dialogue_Run and Report use the project's underscore form. I am moving the doubles under a doubles directory and the process runner under a harness directory, and switching suites to the underscore form.

In this file that means the include path of scripted_library.h and the suite name of both start-up tests change. The test bodies stay the same. Every other includer of the moved headers must change with it: the unstarted and operations tests, the operation table, the game tests, the whole-run tests, and the scripted library's own source. The build rules listing those sources probably need updating too, and that still needs a look. Renaming only the suite changes gtest filter names, so any script filtering on the old names needs checking. A clean build plus an unchanged pass count pins it down.